The frame MAC chaining feeds each block the last 8 bytes of the previous ciphertext block followed by the first 8 bytes of the current one. Building that input means patching a scratch buffer in halves. I want a small block helper that builds the 16-byte input in one step, with identical MAC results.

Today `FrameWork::Chunk` and `Close` build the MAC input inside `prev` itself. They copy the current block's first 8 bytes into `prev + 8` and run `EncXor` on `prev`, then `Chunk` copies the block's last 8 bytes into `prev`. So `prev` is never a whole block. It is half old and half new, which is hard to follow and easy to get wrong. I'd rather keep `prev` as the full previous block and assemble the MAC input into a separate 16-byte buffer. Next to `Xor16` I'll add a helper that writes bytes 8-15 of one block followed by bytes 0-7 of another. With SSE2 it uses one shift-and-unpack and a single unaligned store. Without it, it goes through a 16-byte temporary. In both paths all reads finish before the write, so `dst` may alias either source.

Callers then need `prev` set up as a full block. The init code copies all of `V(5)` so that its bytes 8-15 stay the "in front" bytes. `Close` joins with `V(5)` as the next block. A test should check that MAC output matches the old behaviour on both the write and read paths, for one and several blocks, and through `Close` with `r == 0` and `r != 0`. It should also cover both build paths of the helper.